The directory list page is the most requested page, and it is expensive to build. On every request the server sorts the workbook, copies every row's cells, and folds the name, title and e-mail for the search. It also checks the photo folder, HTML-escapes each cell, and builds the whole page as UTF-16 text before it is sent as ISO-8859-1. When several visitors ask for the same list one after another, the server does all of this work again each time. The list should cost much less to serve, especially when nothing has changed since the last request. The bytes sent must stay exactly the same.

Today AppendDirectoryList decodes and folds the search words and logs the event. It then calls SortAndCopyRows, which takes the workbook's callers' lock, sorts by the chosen column and copies the five cells into a TWBRowTexts. It constructs a PhotoFolder from baseFolder. For each row it builds EntryCells views. The search check goes through entryMatchesSearch, which turns each view into a QString, and RowMatchesSearch then runs LowerCaseNordic on name, title and email, every row, every request. Each row that passes is then rendered into a QString: the name is escaped once and reused three times, the e-mail is escaped, the photo cell comes from HasPhoto and HtmlEscapedPathPart, and phone and gsm are escaped. The reserve is only a guess of 704 characters per row.

So the cost is almost all per-row work that does not depend on the request. The folded strings, the escaped name, the mailto link, the photo cell and the text cells only change when the directory or the photo folder changes. What varies per request is narrow: which rows match, whether each row's photo exists, whether the Edit/Del buttons show, and the column header that carries the search words.

My plan is a DirectoryListCache, owned by the service and built with baseFolder_. It holds each entry pre-rendered as Latin-1 bytes, with offsets marking where the photo cell starts and ends (photoAt, photoEnd) and where the Del form starts (delAt). It also keeps the folded name, title and e-mail and the raw phone and gsm. appendEntryRow then splices: the bytes up to the photo cell, then either the stored photo cell or a fixed no-photo cell, then up to the Del form, the optional Edit button, the rest, the optional Del button, and the row end. Photo presence goes into a separate PhotoMarks object keyed to the rows, so a photo change does not force a rebuild of the rows.

I also thought about caching only the folded strings and keeping the QString rendering. That would still leave the escaping and the UTF-16 to Latin-1 conversion on every request. Writing bytes directly means the body type becomes QByteArray. That affects the page header and footer helpers, which now write bytes too, and the service, which fills a response byte buffer. BuildDirectoryList goes away in favour of DirectoryListPage. That function keeps the last whole page, keyed on the header bytes, the rows and photos pointers, modifyDisabled, the search words and withWildcards. An identical request then gets back the same shared QByteArray. RowMatchesSearch stays, but now calls FoldedRowMatchesSearch after folding, so both paths share one matcher.

I compute the rows' size exactly before appending. rowSize takes the entry's bytes, subtracts the photo span less the no-photo cell when there is no photo, and adds the buttons and the row end. Matching rows go into a shown vector first, so I can reserve once and then append. The real body size is reported back with NotePageBytes, so the next fresh page can size its buffer from PageBytesHint. I read modifyDisabled and the wildcard setting once, as now, so one page shows consistent buttons. I also need to check that the cache's sorted rows are still taken under the workbook lock. The exception handler in the service must now clear ContentBytes so the error text is what gets sent.

Tests should pin down byte-for-byte equality with the old output for rows with and without e-mail, with and without a photo, and with modify on and off. They should cover names needing escaping, search by substring and by wildcard, and phone or gsm matches. They should check that the "N names found" count is right. They should check that a repeat request returns the shared kept page, and that changing the header, the sort, the search, a photo or the directory produces a new page.